The list-position test file (the one with the LijstStanden fixture) does not match the project's formatting style. Several lines run past the column limit: the condition in rij_van, the body of the loop in verwijder_boven, the call that appends newer lines in the "an import of newer lines" step, and the aan_eind check. A formatting check flags these, which clutters reviews and hides real changes. The file should be brought in line with the formatter's output without changing what any test does or checks.

The code itself is fine; only its layout is off. rij_van walks the rows from i up to mlv().count() and returns the first row whose kind matches the requested Rijsoort and whose item text matches tekst, or any text when tekst is empty. It returns 0 if nothing matches. verwijder_boven collects up to n Transactie rows, starting three rows above top_index() and counting down. It asserts that it found n, selects them and calls Delete_Mutatie. The rebuild test appends six "newer" mutations, then sorts and refreshes. It also notes whether the vertical scroll bar sits at its maximum before each step. None of that should change. Each of those statements is simply written on a line that is too long.

I let the formatter decide where each line breaks rather than wrapping by hand. Otherwise the next formatter run would undo my choices. In rij_van the break falls before the parenthesised text test. In verwijder_boven the insert moves to its own line. For the mut(...) call, all arguments come together on one line after the open parenthesis of append. The aan_eind initialiser moves to the line after the equals sign. Other files get the same kind of reflow: wrapped calls, an include sorted into its group, and a struct initialiser split. This file is only one part of that pass.

The one thing I check is that an unbraced if or for still governs exactly the statement it did before. Moving a body onto the next line with deeper indentation does not change that, and no braces are needed. There is no new behaviour here, so no new test is needed. The existing tests in this file should pass unchanged, and a second formatter run over the file should report no differences.